The PIN-family tests expect a PIN call to send its status command twice: once for the identifier and once for the PIN's state. The reworked carrier guard reads both from a single status answer, so the matcher for the DataStore and Gost families must target that one answer. Otherwise the tests miss the exchange they are meant to exercise.

Each entry in kPinFamilies pairs a token factory with a sim::CommandMatch that picks out one card exchange. For the DataStore family it is 0x80 0x30 with P1 0x30, and for Gost it is 0x80 0x15 with P1 0x10. Both use occurrence(2) today. The entries also carry counters of the PIN commands (0x80 0x10 with P1 0x10 or 0x20) and a tries-left reader. The second occurrence existed because the old flow asked the card for its status once to confirm the carrier and again for the PIN's state. With the grant now checking the carrier's identifier at the start of a PIN call, one status answer carries both the identifier and the PIN's state. A second status command probably never comes, so a match on occurrence 2 would silently never fire.

I am switching both entries to occurrence(1) and adding a comment that says why. The other fields stay as they are. The other families in the table and their matchers still need a look in case they made the same assumption. The test should confirm that the matched status command is actually hit in every PIN call. It should also confirm that the PIN-command counts and tries left come out as before.